Two of the benchmark programs each carry their own copy of the code that makes a private temporary folder for a run and removes it at exit. The copies have already drifted apart. Both benchmarks should share a single implementation, so that fixes and behaviour stay the same everywhere.

Today this benchmark defines its own Dir() in an anonymous namespace. On first call it builds a "kapsel-bench-XXXXXX" path under the system temp directory and copies it into the 4096-byte g_dir buffer. It then calls mkdtemp, aborting if that fails, and registers RemoveDir with atexit, which calls remove_all with an error_code. The other benchmark has an almost identical copy, except that it also sets TEMP to the new folder. That drift is exactly why one shared helper is better than keeping two copies in step by hand.

I replace the local definitions with the shared header and a using-declaration for bench::Dir. That keeps every call site in this file unchanged. I still need to check what the shared version does about TEMP. If it sets TEMP, code in this benchmark that writes to a temp location probably now lands in the run's folder, which is harmless. The first call must still create exactly one folder, and a failed mkdtemp must still abort. A check worth pinning down is that files this benchmark writes go under the returned folder, and that the folder is gone after the process exits.